The loading benchmark does not measure what the window does. The window holds pages it has read and merges them into the ledger only once enough are waiting. The benchmark instead adds every batch the scan delivers straight into the ledger and the table. As a result, its "whole folder" and "first rows" figures describe a loading path no user ever goes through. They can overstate the cost of a big folder and mislead any tuning that relies on them. The benchmark should load a folder the same way the window does, and its printed label should say so.

Right now `load` hands each batch from `FolderPages::scan` directly to `ledger.addPages` inside `model.ledgerChanged`, so every batch costs a merge. `HistoryWindow::pagesRead` works differently. It appends batches to `m_pending` and merges only when the ledger is empty or the pending pages come to at least a third of what is already in. Every merge goes over all rows, so the benchmark pays a full pass per batch where the window pays only a few per folder. The whole-folder time is therefore too high, and it can grow much faster than the real one as the folder gets larger.

I could copy the window's condition into the benchmark, but two copies of that rule would drift apart. I'm moving it into one `mergeNow(waitingPages, pagesIn)` next to the ledger, with the reasoning in its comment. Both the window and the benchmark will call it. In the benchmark I'll keep a `waiting` vector and a `merge` lambda that empties it with `std::exchange`, which needs `<utility>`. The lambda also records the first-rows time and how many pages went in with that first merge. The scan callback appends to `waiting` and merges when `mergeNow` says to.

The edge cases come from the rule itself. Because the ledger starts empty, the very first batch always merges, so first rows still appear right away. A later batch may stay waiting when the scan ends. So after `scan` returns, anything left in `waiting` must be merged before the whole-folder time is taken, or the folder is not fully in. The window probably has a similar flush at the end of a scan, and I should check it. `firstBatchPages` now counts the pages merged together first, which stays one batch given the empty-ledger rule. The printed label changes to say batches are merged as the window merges them. A small test could pin down `mergeNow`: it is true when nothing is in, true at exactly a third, and false just below.